Clicking or hovering far below the autocomplete dropdown, or with a degenerate row height, can make the row hit-test convert an out-of-range or non-finite value to an integer. The result is undefined. Such points should simply count as no row, never a bogus or crashing index.

In `row_at`, I return `std::nullopt` when `offset < 0.0`. Otherwise I compute the row with `static_cast<std::size_t>(offset / row_height())` and compare it against `std::min(suggestions_.size(), MAX_VISIBLE)`. The comment claims the offset is non-negative and finite, but the quotient is not guaranteed finite. If `row_height()` is zero or tiny, or the point lies very far down, the division can give infinity or a value beyond `size_t`. A NaN offset also slips past the `< 0.0` check, because that comparison is false for NaN. Converting any of these to an integer is undefined behavior. I'll use a saturating cast (`base::saturating_cast`), so a huge value clamps to the maximum and then fails the bounds check. I still need to check how it handles NaN, and whether `base/saturate.h` exists or has to be added.

Checking for finiteness inline would also work. A shared helper, though, keeps the clamping rule in one place. While I'm in this file, `begin_edit` passes `static_cast<std::size_t>(-1)` to mean "caret at end". I'll spell that `std::numeric_limits<std::size_t>::max()`, which is the same value stated plainly. Tests should pin down that a point far below the list, and a zero row height, both return `std::nullopt`. Ordinary rows and the last visible row should still resolve as they do now.